AAC sources in .m4a, audio-only .mp4 or ADTS .aac files are always converted to the chosen fallback format, because the writer cannot produce AAC. They should be written as AAC in their own container, at the source's rate, channels and bit rate, without a format change.

Today the writer only produces what libsndfile can make, so an AAC source in an .m4a falls back to the chosen format. The processing test "MatchingASourceTheWriterCannotProduceFallsBackToTheChosenFormat" relies on that: it encodes voice.wav to AAC in voice.m4a with ffmpeg and expects voice.wav in the output folder. Once the writer encodes AAC in .m4a, audio-only .mp4 and ADTS .aac, that source no longer exercises the fallback.

I keep the test's purpose and swap the source for one that neither encoder can write. AC-3 fits: ffmpeg's "ac3" encoder makes it, and the writer's other tests and batch tests switch to AC-3 as their unwritable example too. So the test encodes to voice.ac3, processes that file, and still expects only voice.wav, written as 16-bit. The AAC path itself needs its own tests. Those should check the container's major brand, the sample rate, the channel count, the bit rate, and that samples decoded from the output line up with the input.